Creating and extracting cabinets uses a single thread, so large inputs are slow. Let the user pick a thread count with `-j` on both `create` and `extract`. The cabinet bytes and the extracted files must be identical whatever count is chosen, so that output stays reproducible.

Today the tool compresses and expands the blocks of each folder one after another on one thread. The writer and reader tests suggest the library side is gaining a thread count that reaches both the creator and the reader. The command line needs a `-j` option that passes that count through. The property I care about is determinism. More threads may change when a block is compressed or expanded, but never which bytes land in the cabinet or in the extracted files. Blocks have to be emitted in their original order and compressed independently of timing.

At the tool level, the test should build one source tree. It should hold a file large enough to span several blocks, with a random part and a repetitive part so both compressible and incompressible data appear. It then creates the cabinet with `-j 1` and with `-j 3`, extracts each cabinet with the same count, and compares the extracted tree to the source. Finally it checks that the two cabinet files are byte-for-byte equal, which pins reproducibility through the real command line.